Importing RTF and HTML documents puts line breaks where the source file merely wraps. RTF writers wrap their output every few dozen characters, often mid-sentence. Today those breaks come through as text, so every paragraph gains a stray blank line and sentences can split apart. HTML source line breaks also become real lines. Paragraphs in RTF should come only from \par. In HTML, source line breaks should count as white space, and lines should come only from block tags and <br>.

In the RTF reader, plain_character takes everything up to the next brace or backslash as one run when it is outside a fallback, and passes that run to add_text. A CR or LF the writer put into the file therefore reaches the output as literal text. Each \par is followed by the file's own newline, which is why the expected kRtfPlay has a blank line after every paragraph, and a writer that wraps mid-sentence would break the sentence. I will make the run also stop at \r and \n, and drop those characters one at a time. I prefer this to stripping newlines out of the text afterwards: the character then never becomes text at all, and the fix stays in one place. I skip the characters before m_group_start is cleared, so a newline right after an opening brace still leaves the group start intact. A CRLF pair is just two skips. Inside a fallback, a newline is now skipped before the sequence-length path runs. Whether that interacts with the fallback count, and how newlines that end control words are handled elsewhere, still needs a look.

The tests have to pin down the new output. In kRtfPlay, paragraphs become single newlines. Explicit breaks remain, such as "Name Role\nnext line" (probably from \line) and the double newline after the emoji, which probably comes from two \par. The HTML importer needs the matching treatment: source newlines collapse to spaces. So kHtmlPlay expects the title, style and script text joined by spaces until the first block ends.